Lomira only knows which tasks have a background run under way right now. Once a run ends, nothing records that it happened: how it was started, how it ended, or whether it was cut off because the process went away. Users want a record of every run, kept across restarts.

The shared State today holds only a RunningTasks set. The runner functions other than terminate_task take a RunningTasks& and count a background run until its completion block is logged. Nothing else is kept. Because the runner entry points are moving to a RunTracking pair of running set and history, State should hold a shared RunHistory next to running_tasks. It should also offer a small runs() accessor that builds the pair, so callers stop assembling it by hand. Either half may be null. I default run_history to nullptr rather than building one, because it needs the logs directory and a clock that State doesn't know. Startup creates it, and probably loads it with the current task ids so runs whose process died are marked interrupted. The in-process test app builds one too.

The include moves from running_tasks.h to task_runner.h, which defines RunTracking and still pulls in running_tasks.h. Callers of execute_task, run_scheduled_task, terminate_task and run_scheduler_pass need updating to pass state.runs(). Tests should check three things. A null history must still let runs start. A background run must be recorded at start and closed with its exit status. A terminal run must be recorded from its start.